The converter should be able to record a proof of every command line it processes, in a proof directory the user can choose. Today only some paths report this. Lines run serially, lines skipped on resume, and lines run by parallel workers must all produce the same record, so a run can be checked afterwards.

In the serial path, skipLine rebuilds an outcome from a remembered entry, commits it with commitLine, then reseeks the noise and remembers the skip. runLine converts a fresh line, counts the lines that produce no output, and returns early when the line is not stated. Neither of them records a proof. I want a single helper, noteProof, taking the line number, the text, the outcome and a state entry, and I call it at the point where each line is settled. For skipLine that is just after commitLine, passing the real entry. For runLine it goes before the early return on unstated lines, so those lines are proofed too, and it gets an empty STATE_ENTRY_T because nothing was skipped.

In the parallel driver, the worker needs the proof directory as an extra argument, which means WORKER_ARGUMENT_COUNT probably goes up. The done message also carries the proof pictures, and commitReady calls the same noteProof, so both drivers record lines in commit order. A test should run one input serially, in parallel, and resumed with skips, then check that the proof output is identical across the three.